Several agent-backed test suites, including the SNMPv3 host tests, each carry the same copy of the code that starts the private agent once per suite, tears it down, and reports why it could not start. Copies drift: one suite already skips when the agent is missing while the SNMPv3 suites fail. I want that lifecycle written once and shared, so the suites stay consistent and new ones stay short.

Right now V3Host creates a PrivateAgent in SetUpTestSuite and calls start(). If that fails it keeps agent_->why() in why_, deletes the agent and nulls agent_. TearDownTestSuite deletes it, and SetUp calls GTEST_FAIL with "no private agent: " plus the reason. The agent_ and why_ statics are defined out of class. V3GetData has the same block word for word. HostInterface differs only in using GTEST_SKIP. I plan a small header template, parameterized on the fixture type so that each suite gets its own statics, holding agent_, why_ and the three hooks. Each fixture then derives from it. A plain non-template base would share one agent across every suite, and that is not what the separate copies do today.

The helpers in V3Host, such as families() and its IPv6 check through agent_->has_ipv6(), must still reach agent_ from the derived class. So the member has to be protected in the base, and the out-of-class definitions move into the header. The fail-versus-skip difference is the real choice. The shared base needs one policy or a way to pick one, and I have to check that what V3Host ends up doing is deliberate. A useful check is to run each suite with the agent unavailable and confirm the reason still appears in the failure or skip message.